Cancelling a multipart upload with x should never leave an open upload in the bucket. Today the case where the background abort itself fails once is untested. If S3 answers that first abort with a 500, we still want a retry to clean up, and the entry should stay Cancelled. Otherwise a passing transient error leaves orphaned parts that users keep paying for. The fault proxy we test against should also be able to act like a server that drops the connection without answering.

The existing transfer tests cover a cancel while a part is stalled at the FaultProxy, and a cancel during the last part where the task aborts instead of completing. In both, the abort goes through cleanly. Nothing pins what happens when the abort is answered with an error. I add a test that stalls `is_upload_part` and answers `is_abort_multipart` once with a canned 500 InternalError XML body. It then uploads a file of 10'485'760 + 1 bytes so the upload is multipart. The test pumps `check_transfer_completion` until the proxy reports the part stalled, giving up after 60 seconds so a broken setup fails instead of hanging. Then it presses x.

The assertions matter. The entry must read Cancelled right after the key press and still read Cancelled after `collect_stopped`, so the failed first abort never turns it into an error. The proxy must have seen exactly two abort requests, and `answered()` must be 1, so the canned 500 was used once and the second abort reached the real server. Finally boto3 must report zero objects and zero multipart uploads, which is the outcome users care about. If the transfer code does not already retry an abort after a 500, this test shows it, and that path probably needs a look.

In the proxy, an `answer` whose raw bytes are empty currently sends nothing. It then looks for a Connection header in the empty string, finds none, and keeps the connection open. The client would wait forever for a reply that never comes. Returning false right after the send when `raw` is empty closes the connection, which is how a server that drops the connection behaves. The header comment describing `answer` gets that sentence too.